The three-band crossover redoes every section's block set-up on each process call, even when both cutoffs are unchanged and no glide is running. That wasted work should be skipped while the cutoffs stand. A cutoff moved after such idle blocks must still begin gliding on the very next block, on every section it drives.

Right now ThreeBandCrossover::process calls beginBlock on sectionA with lowMidHz and on sectionB and sectionC with midHighHz for every block. When the host holds the cutoffs steady and each section's cutoff ramp has settled, that set-up changes nothing. I'll keep the two cutoffs the targets were last set from as members, setUpLowMidHz and setUpMidHighHz. The set-up is skipped only when both incoming values equal them and none of the three cutoff ramps reports isSmoothing(). Checking the ramps matters: a glide in progress still has to step once per block, so equal targets alone don't justify skipping.

The members start as quiet NaN, and prepare resets them to NaN. NaN never compares equal, so the first block after preparation always runs the set-up. This needs the limits header. A test should run idle blocks, then move midHigh. The next block should move sections 1 and 2 by one glide step and leave section 0 exactly where it was. Moving lowMid later should check the same the other way round.